Two small keyboard and window annoyances in the main window. Pressing Enter while the Edit or Delete button has focus does nothing, unlike in the word dialog. Choosing the OBDII pinout menu entry fails to bring the pinout window back when it is minimized, and may leave it behind without focus. Both should just work.

In BuildEditorPage the Edit and Delete buttons are plain QPushButtons wired to btnEditClick and btnDelClick. They are not auto-default, so on a main window Enter does not press them even when they have focus; only Space does. Turning on autoDefault for both fixes that, and it matches what the word dialog does. I am not making either of them the default button, because Enter should act on whichever button has focus, not fire Delete from anywhere. A test should check that Enter on a focused btnEdit calls btnEditClick and that Enter on btnDel calls btnDelClick.

OBDII1Click calls show() and raise() on frmPinout. That does not undo a minimized state, and it does not give the window focus. I will clear the WindowMinimized bit while keeping the other state flags such as maximized, then call activateWindow. On some window managers activation may still be refused, so a test should check that the minimized flag gets cleared rather than assume focus always moves.